In the result grid, a cell whose text contains line breaks does not look like the same text with spaces on one line, ending in an ellipsis when it is too long. That should hold for short values and for megabyte values, so multi-line values read consistently and are visibly cut.

Qt's item drawing probably treats "\n" as a real line break. In a one-line-high row, a multi-line value then likely shows only its first line and no ellipsis, so it looks shorter than it is. The grid already shows a megabyte cell from its beginning and copies it whole. So each break has to become a space only in what is drawn. Copying and the stored value must stay as they are. A "\r\n" becomes two spaces, one per character, so widths and the elided text match the text with spaces exactly.

Turning off wrapping alone would probably not be enough, because the layout still breaks at line separators. The replacement has to happen before elision. It also has to work on the already cut prefix of a huge value, so a 100000-line cell costs no more than a single long line. The test compares grabbed pixels of the cell at model index (1, 1). It checks cells joined with "\n" against single spaces and cells joined with "\r\n" against double spaces, both for 6 lines and for 100000 lines.